Today the frame-rate controller holds each frame to the minimum frame time by spinning on the clock for the whole remainder. A capped game therefore keeps a CPU core fully busy even when it is idle most of each frame, which wastes power and heats laptops. Closing a frame should instead let the thread rest for most of the wait. It must still never end a frame before the minimum frame time, and it should still end it very close to that minimum. The header's description of the wait should be updated to match.

Right now OxFrameRateControllerEnd returns early if secondsPerTick is still 0. Otherwise it loops: it reads OxPlatformQueryCounter, takes the unsigned tick difference from frameStartCount, scales that by secondsPerTick into frameTime, and repeats while minFrameTime > frameTime. After the loop it sets frameRate to 1 / frameTime and increments frameCount. The result is exact to within one counter read, but the core is burning the whole time the frame is idle, at any cap.

Sleeping for the whole remainder would free the core, but the OS hands control back late, and by a different amount on each system and under each load, so a plain sleep overshoots the frame. I plan to sleep for the remainder minus a margin and then spin only through that margin. I would rather learn the margin than hard-code it. After each sleep I measure how much longer it lasted than requested and feed that into a small sleep-margin object. That object reports the largest lateness among the last 64 sleeps plus 0.1 ms. It starts at 1 ms before any sleep has been measured, clamps at a 2 ms ceiling, and treats negative or NaN lateness as 0. The object lives in the controller's State and is learnt over the whole run, so init should keep it and not reset it.

The wait goes into its own helper, WaitForMinimumFrameTime, with the counter read pulled out into MeasureFrameTime. Each pass of the loop compares the remaining time with the margin. If more than the margin remains, it sleeps for remaining minus the margin, converted to ticks through secondsPerTick, then remeasures and records the lateness. If not, it just reads the counter again. The loop condition is unchanged, so a frame still cannot end below minFrameTime. It still ends within one counter read of the minimum, unless the thread was held up. With no limit, minFrameTime is 0, the loop never runs, and the helper only measures. The guard for secondsPerTick being 0 stays as it is, with its comment reworded from spinning to waiting. The file's top comment and the header comment for OxFrameRateControllerEnd need to describe sleep-then-spin rather than a busy wait.

There are some edges to check. An early wake-up gives negative lateness, which the margin records as 0. The frame time is always re-read after the sleep, so an early return simply leads to another pass. Truncating the tick count can only make the sleep shorter, which is the safe direction. I should check that OxPlatformSleep takes a tick count and behaves sensibly when given 0.

For tests, I want a loop of a few hundred frames at 240 per second with random work from none up to more than the minimum. Every frame should report at least the minimum, both through the controller and when timed around it with OxGetTime. The rate should equal 1 / time exactly, and the count should come out right. Separately, the margin arithmetic should be pinned down: the 1 ms start, max plus 0.1 ms, forgetting after 64 sleeps, the floor from negative and NaN inputs, and the 2 ms ceiling.